In the individual name lookup window, the "Print envelope or label" and "Name/Address to clipboard" buttons are there but permanently disabled. A comment in the constructor says this functionality has not arrived yet. Users who find a person in the lookup have to leave it and go elsewhere to print a single envelope or label for that person, or to copy their name and address block. Both buttons should work on the currently selected individual. The window should then settle back into place afterwards, the same way it does after showing a picture or family.

Today the constructor adds the PrintEnvButton and NameAddressToClipBoardButton via AddButton and immediately calls setEnabled(false). A comment explains that the single envelope/label and the name-and-address block are not here yet. Every other button in that row is wired with connect to a guarded member function, for example ShowIndividualPictureButtonClick. The envelope and clipboard-block forms now exist as TPrintSingleEnvForm and TSendToClipBoardForm under members/envelopes, so nothing blocks enabling these two buttons anymore.

I'll give them the same treatment as their neighbours. I'll connect each clicked signal through guarded() to a new slot, PrintEnvButtonClick and NameAddressToClipBoardButtonClick, and declare both in the header. Each slot follows the shape of ShowIndividualPictureButtonClick:
- Read CurrentID(IndivIdField) and return quietly if no row is selected.
- Store the id in LookupIndivID.
- Build the form on the stack inside its own scope, so it is destroyed before OwnWindowClosed() and Reposition(true) run.

Unlike the picture form, which has its own Execute(id), these two forms expose GetNames(id), which returns whether there is something to show. I'll call showModal only when GetNames succeeds. That way an individual with no usable names or address doesn't get an empty dialog. Another part of the code, the records window links, gets a PrintEnvelope entry that uses the identical GetNames-then-showModal pattern, so the two callers behave the same. This needs ModalShow.h plus the two envelope headers included here.

I considered having one generic slot parameterised on the form type. The two bodies are nearly identical, but the existing file spells out one slot per button, and guarded() takes a member pointer. A shared helper would be a small gain at the cost of breaking the local pattern, so I'll keep two explicit slots.

Edge cases:
- With no current row, the early return skips OwnWindowClosed and Reposition, which matches the picture slot.
- If GetNames fails, the form is still built and torn down, and the lookup still repositions.

A test should check that:
- Both buttons are enabled after construction.
- Clicking with no selection opens nothing and leaves LookupIndivID unchanged.
- Clicking with a selected individual sets LookupIndivID to that id and opens the matching modal form only when GetNames returns true.
- The lookup window is repositioned afterwards.